When a completion callback (rotation done, removal done, fall done, arrival done) adds a follow-up controller, that controller sits idle until the next update step. This leaves a one-step stall between chained animations. Controllers appended during a pass should be updated within that same pass, so chains continue without a gap.

Right now ControllerList::update only walks the controllers that were in the list when the pass began. Anything a completion callback appends waits for the next pass. The header comments describe this as intentional, so that a new controller does not move in the update that started it. In practice it inserts a dead frame into every chain, for example a fall that begins only after the removal finished. The fix is to let the pass run on to the end of the list as it grows. A std::list iterator stays valid across push_back, so it is enough to stop capturing the end or the size up front. Done controllers are still dropped when the pass reaches them.

One edge case is that a controller created mid-pass now gets a real dt in its first update, and a controller that finishes immediately can chain again within the same pass. Callers that relied on the delay probably need a look. A test should add a controller from a callback, then check that it is updated in the same update call and removed there if it is already done.